When changes made by another program to the card file fail to be taken in, they are lost: the list stays out of date until the next change or a manual 查询. This happens, for example, when the connection is cut while the list is being read. A transient failure should instead be retried once shortly afterwards, so the grid catches up by itself.

Right now applyPendingChanges swaps the pending changes out into a local set and hands them to runCommand around applyChanges. The result is ignored. If the command fails, the box reports why and the local changes are simply dropped. One cause is a connection cut during the read. The next statement probably reopens that connection, so a second attempt a moment later would very likely succeed. I want to retry exactly once. Retrying without limit would keep popping error boxes on a lasting failure. So I add a m_changesRetried flag and a ChangesRetryMs of 1000 ms. On success the flag is cleared. On the first failure it is set, and the changes are put back.

The put-back needs care, because the store's threads may have queued more changes meanwhile. Under m_changesLock I merge m_pendingChanges into the failed set and swap the merged set back, so nothing is lost or reordered. Then a single-shot timer calls applyPendingChanges again. After a second failure the changes wait for the next incoming change or 查询. That relies on the flag still being set at that point, which I should check. A test should pin four things: a single failure is retried and the list catches up; a second failure does not loop; changes that arrive during the failure survive; and success resets the flag.